Sorting a table whose records are not all held in the record cache always goes through the external sort with run files, even when the table is small enough to sort in memory comfortably. Result tables from SELECT queries that have been moved to files, or that simply outgrow the cache, pay for run files they do not need. Callers should be able to set a byte budget under which a table is sorted in one piece in memory, read straight from its file. Callers that will rebuild the system record index themselves should also be able to have the sort skip rebuilding it.

Today SortRecords picks SortInMemory only when file.CachedRecordCount() is at least the slot count, and otherwise takes SortExternally. SortInMemory copies every slot through GetRecord and ReleaseRecord into one buffer, drops dead records with KeepLiveRecords, builds keys, sorts them with SortChunk, and emits everything into a TSortOutput with a zero buffer size. Its comment explains why: a failing callback then leaves the table untouched. After sorting, SortRecords always calls RebuildIndexAfterSort.

The sort request is gaining two fields, InMemoryBytes and RebuildIndex. I estimate the in-memory cost as slots times (record size plus full key length plus 4). The 4 probably covers the uint32_t order entry per record. If the table is wholly cached, or the estimate is at or under InMemoryBytes, I take the in-memory path. With InMemoryBytes defaulting to 0, callers that never set it only get the in-memory sort for a fully cached table, so their behaviour does not change. The select execution side probably sets it from its own limit.

When the table is not wholly cached, going through GetRecord slot by slot would just churn the cache and evict pages for nothing. I could make the cache larger, but the point is to avoid holding the records twice. So the in-memory function needs to know which case it is in, and I pass a cached flag. In the uncached case I flush dirty records with WriteDirtyRecords(true), drop the cache, and read the whole slot region in one ReadAt from FirstSlotOffset. Records in the file of an encrypted table are scrambled, so each record has to be unscrambled with Scramble and kRecordKey before KeepLiveRecords looks at the deleted flag. I need to check that this per-record scrambling matches how the record cache reads them.

The output side changes in the uncached case too. Holding the whole emitted output as well as the loaded records would double memory, so I give TSortOutput a buffer of the cache's size, at least 1, as the external merge does. The cost is the old guarantee: a callback that fails midway can leave the table partly rewritten. That is no worse than the external path, which already behaves this way. I keep the zero buffer, and the guarantee, for the cached case, and the comment should say which case keeps it.

RebuildIndex exists because the select result path appends rows straight to the data file and wants to rebuild the system record index once, after both the fill and the sort. With false, the sort leaves the index naming records at their old positions. That is acceptable only if nothing reads the table through it before the caller rebuilds. The truncate, SetSortedRecordCount, ChangePosted and WriteSortedTable steps still run either way.

Tests should check these points:
- An uncached table under the InMemoryBytes budget sorts correctly and does not set outcome.External.
- One over the budget still goes external.
- Deleted slots are dropped on the file-read path, and encrypted tables come out correctly after a sort read from disk.
- Dirty cached records written just before the sort appear in the output.
- With RebuildIndex false, the index is untouched until the caller rebuilds it.
- Defaults give the same choice of path as before.